The CLI prints texts that come from the device or the network straight to the terminal. This covers product names, version strings, descriptions and backup details. A name holding control bytes such as ESC can therefore drive the terminal. The info command should show such characters as visible escapes, the way --json already writes them, and not pass them through raw.

In runInfo, the firmware-update branch prints row.value(2) as the product with qPrintable. The normal branch does the same with record.productName, productString, vid, pid and firmwareVersion. Any of these is device-supplied, and any C0, DEL or C1 byte in them reaches the terminal as is. The --json path already escapes them through jsonText. I want a shared helper, terminalText, next to textArgument. It turns code units below 0x20, and those from 0x7f up to but not including 0xa0, into a literal backslash-u plus four hex digits, and keeps everything else. That matches the JSON spelling, so both outputs read alike. It is better than stripping the characters, which would hide that something was there. It is also better than escaping at each printf, which would repeat the logic in every command.

Port stays unwrapped, since it is our own enumerated name. Numeric fields and the yesNo strings are also left as they are. The same wrapping has to go into the discovery text printer, the firmware version callback, the reset description, and the backup manifest lines and errors. A unit test should check that an ESC becomes \u001b, that DEL and a C1 code are escaped, and that plain and accented text (U+00A0 and up) pass unchanged.